Today the text field on the property panel's Text page is a single-line edit, so a text element on the label can hold only one line. Users making labels often need an address or a short block of several lines, and now have to stack separate text elements and line them up by hand. The Text page should let a text have several lines and let users set how those lines are aligned (left, center, right), how far apart they are, an optional box for the lines, and whether the text shrinks to fit that box.

The Text page holds txtText as a plain QLineEdit. That widget is single-line, so however the element itself draws, the panel cannot enter or show more than one line. The panel also has no controls for laying out a block of lines. I am replacing the field with TTextBox, a multi-line text box. The form then needs the lines' alignment as three toggle buttons in an exclusive group, a line-spacing spin held to TTextBlock::MinLineSpacing and MaxLineSpacing, box width and height spins (0 meaning as large as the lines need), and a Shrink to fit checkbox. TPanelField gets LineAlignment, LineSpacing, BoxSize and ShrinkToFit so that RepaintElement can push each change to the selection.

I am putting the layout into one TTextBlock, read through PanelBlock and written through ShowBlockProperties, and not keeping loose panel values. The element already carries a Block, and a new text can take its layout from the panel in one step. In RepaintElement I copy only the field that changed into each element's own block. If I wrote the whole panel block instead, setting the alignment on several selected texts would also overwrite each one's box size. The box spins work in inches or cm as UseInches says, and the value is converted to inches when read back. When the panel is emptied, the box and shrink setting are cleared, because a box belongs to one text. Alignment and spacing carry over, the way the font does.

Keyboard handling needs care. Enter used to finish the line edit. Now plain Enter, without Ctrl or Shift, should probably still move the next text one line down, so I record FEnterDown on key-down and act on the release. The new labels and hints need resource IDs. Tests should check that a PanelBlock/ShowBlockProperties round-trip keeps every field in both unit modes. They should also check that changing the alignment on several selected texts keeps each text's box, and that emptying the panel clears the box but keeps the spacing.